When a plan run is stopped partway, by Ctrl-C, SIGTERM or SIGHUP, the pcap capture requested with the output option is lost. The exchanges are only written once the run finishes normally. A stopped run should still leave a capture of every exchange that actually happened. Also, the plan runner should accept any serial port backend, not only the termios one.

Today runPlanFile collects every ExchangeRecord in a vector inside the onTry callback and calls writeCapture only after runPlan returns. If the process dies or is stopped before that point, nothing reaches disk. Writing is also the last step, so a bad pcap path is discovered only after the whole plan has been sent to the unit. I want to open the capture before the run, via openCapture on outputs->pcap, and return kExitRejected if that fails so nothing is sent. Then each record is appended as its try completes, and the file is closed at the end. After the first failed append or close, captureFailed flags captureLost and I stop writing. saved then reflects that flag rather than the result of one final write. Whether captureFailed itself reports the error still needs a look.

Separately, runPlan takes a TermiosPort and calls configurePort itself. I'm moving configurePort into the caller, right after planLine, and widening runPlan to SerialPort so other backends fit. The header comment should say the port arrives configured. Tests should pin down that SIGINT, SIGTERM and SIGHUP, arriving during a delay or during a wait, produce exit status 128+signal. They should also check that exactly one request reaches the simulator and that the JUnit report marks each step correctly and validates.